The header for FrmImpressao_rel wraps the MensagemNenhumMarcado declaration differently from how the project's formatter now lays out long string constants, as other files already show. Reformat it to match, so diffs stay clean and formatting checks pass. The text and behavior stay the same.

Right now MensagemNenhumMarcado breaks the line after the `=` and puts the whole QStringLiteral call on the next line. The other files touched alongside this one handle long literals differently. They keep `= QStringLiteral(` on the declaration line and indent the string literal on the line below. Examples are MensagemNenhumaMarcada in FrmRemessa_REL and MensagemLimite in the remessa400 test. The cause is probably an updated formatter style rather than any content problem. So the fix is to re-wrap this one declaration the same way. I will not reword the message or shorten it to fit on one line.

The string has to stay byte-for-byte identical, accented characters included, because callers and tests probably compare against it. Other declarations in the class, such as PerguntaConfirma, MensagemSucesso and the Coluna enum, already fit on one line and stay as they are. No new test is needed. Existing tests that check this message should pass unchanged, and a formatter check run over the file should report no further edits.